When a user's sync session stops, for example after its tokens expire, it stays stopped even after that user's tokens are renewed. Renewal only pushes the new tokens into the existing session object, so the stopped session never syncs again. Renewing tokens should bring stopped sessions for that identity back to life, so sync resumes without restarting the application.

Right now `sessionFor` builds a `SyncSession` from `sessionConfig(...)` and schedules `start()` through `QTimer::singleShot(0, ...)`. It then stores only the identity and the session in `sessions_`. `renewTokens` walks `sessions_` and calls `setTokens` on every session whose identity matches, even one that has already stopped. For a stopped session that call probably does nothing useful, and the config needed to build a fresh session is gone by then. So I need to keep the `SyncSessionConfig` in the `Running` entry. I'll pull the construct-and-schedule-start logic into a `launch(config, tokens)` helper that both `sessionFor` and `renewTokens` use. In `renewTokens`, a session where `isStopped()` is true gets swapped for a newly launched one, and a live one still just gets `setTokens`.

Replacing the `unique_ptr` destroys the old session. Any caller still holding the raw pointer from `sessionFor` or `session()` ends up with a dangling pointer, so those callers need a look. The `Running` struct in the header also has to gain a `config` field, and `launch` has to be declared there. A test should stop a session, renew tokens for its identity, and check that `session(path)` returns a new, started session. It should also check that a live session keeps the same pointer and gets the new tokens, and that sessions belonging to other identities are left alone.